When the desktop colour scheme uses a non-white base colour, a freshly cleared picture is saved as a .bit file with every pixel set. On the Lyra's screen that is solid black instead of blank. The picture view should stay white like the device screen whatever the palette, so a cleared view saves as clear.

Right now PictureView::BackgroundColour returns the palette's QPalette::Base colour. That colour fills the bottom layer of the composed persistent image, which is what gets painted, what ReadPixel returns and what the saves write. Only pure white counts as a clear pixel. So with a base of (240, 240, 240), a cleared view turns into all set pixels, and the existing test nonWhiteBaseSavesEveryPixelSet pins down exactly that: 576 bytes of 0xFF. I could map near-white colours to clear when saving, but that only hides the problem, and the on-screen view would still differ from the device. A plain Qt::white background fixes the painting, ReadPixel and both save formats together.

The tests need to flip. The save test should expect 576 zero bytes after a clear under a grey base. The view test should expect White at transparent spots and white in the cleared persistent image even with a custom base. The header comment describing the layers should say white.